When a received file that names the old home is rewritten, a failure to write the new contents back is silently dropped. The rewrite is still reported as done, so the user is told a file was fixed when it was left as it was. Such a file should instead be reported as not rewritten, with the system's reason. Separately, files that arrive through the privileged helper, which another process reads and writes, cannot be rewritten at all today. Their contents should get the same rewriting and the same old-home detection as files this process reads itself.

Today `rewriteText` and `rewritePlist` take the `ReceivedFile` and call `file.replace` themselves as soon as something changed. `replace` returns void. It quietly gives up on any failure: the temporary cannot be opened, `fchown` or `fchmod` fails, a write returns nothing, `fsync` fails, or `renameat` fails. It cleans up the temporary and leaves the original alone. The callers then return a `Result` whose `rewrites` list every rule that applied. So a file that could not be replaced is logged as rewritten, which is false.

The fix starts by separating computing the new contents from writing them. I make the rewriting functions return a `Rewritten`: the `Result` plus optional whole new bytes, set only when something changed. They no longer take the file at all. `rewrite` then calls `replace` once, at the end. `replace` returns an errno-style code, 0 on success, using `EIO` when `write` returns zero. When it is non-zero, `rewrite` returns a result with no rewrites and a `notRewritten` reason. The reason is a fixed prefix followed by `strerror` of the code, decoded with `fromLocal8Bit`. I keep the first error that occurs. Later steps are skipped once one is set, and the temporary is unlinked whenever the error is non-zero, including when the rename itself fails. For property lists, a serialisation that produces nothing leaves `bytes` empty, so the file stays untouched with no error reported. That matches today's behaviour, except that such a case now yields an empty `Rewritten` instead of the walk's logs.

With the file taken out of the rewriting path, I can expose `rewriteContents(bytes, path, relativePath, rules)`. It does what `rewrite` does on bytes already in memory: it reduces the rules to `eachOnce` and returns an empty result if none are left. The helper-backed sink can read the contents back through its privileged helper, rewrite them on a thread pool, and write them back itself. It also needs the too-large reason, so I expose `tooLargeReason()` rather than duplicate the string.

The helper sink sees a file's bytes piece by piece as they are written, so it needs to know whether the old home appears without holding the whole file. The streaming scan in `streamNamesOldHome` already does this with a window trimmed to the longest needle plus `kLookBehind`. I turn it into a `Search` class with `feed` and `found`, and make `streamNamesOldHome` use it so the two paths cannot drift apart. `feed` appends a piece, checks with `holdsNeedle(..., false)`, and then keeps only the overlap. `found` does the final check with `atEnd` true, so needles that only match at the end are caught. Once a match is found, `feed` stops and clears its window to save memory. The needles sit in a `shared_ptr<const Needles>` so that copies of a `Search` stay cheap, and the header only forward-declares the needle type.

There are edge cases to watch. Empty pieces must not disturb the window, and `feed` ignores them. A match that spans a piece boundary has to survive the trim, which is why the overlap covers the longest needle plus the look-behind. The header comment also has to say that a file which cannot be written back is named as left as it was.

Tests should check that `rewriteContents` gives the same `Result` and bytes as `rewrite` for every existing case. They should also check that feeding the content in pieces of 1, 5, and the whole length makes `found()` agree with whether the case changed or was reported as not rewritten. Finally, a root-only test should make a file impossible to replace and confirm it comes back with no rewrites and a reason.